When the editor's font size changes, the coloured text built into the document keeps the old size until the document is rebuilt. A new font size should show in the document at once, because users expect the text to resize as soon as they pick the new size.

Today build() puts the font's family and point size into the plain QTextCharFormat, and every format derived from it carries that fixed point size. That fixed size on each fragment overrides the document's default font. So a later change to the editor's font size has no effect on existing text until build() runs again. I'll stop setting the point size on the format. Instead, build() sets the document's default font to the given font before clearing, so fragments inherit their size from it. The family stays on the format.

Another option is to rebuild on every size change. But any later change of the default font should still reach the text without a rebuild. The test helper that reads format.fontPointSize() will now see no explicit size. It should read format.font().pointSize() instead. A test should pin down the family and colour per fragment and check that changing the default font's size resizes the text.